The script writer and the copy checker each read the listings on their own and apply the migration rules separately. The two can drift apart in which files they copy and where they put them. Both should read the listings once, in one shared way, so they always agree.

Right now torbek00 is an NdirLexer that overrides VolUpdate and FileUpdate. It writes batch lines straight to an ostream, and a static ResetRun clears the header and the earlier targets between runs. The checker's Maker does the same work itself: it calls NdirJudgeVolume and NdirJudgeFile, keeps the volume refusal as a member, and composes the target by hand. Each reader repeats the per-line judging, so the two can disagree about fates, targets or which targets a run has already seen.

I will give torbek00 NdirMigrate as its base instead. NdirMigrate reads the listing, judges each line and hands the result to a single Take(const NdirOutcome &). torbek00 then only turns an outcome into script lines through a referenced NdirScript. The targets move into an NdirTargets that the caller owns, so a new run is just a fresh object and the static reset can go. The constructor changes, so every place that creates torbek00 still needs a look, along with the header handling in NdirScript. A test should run the same listings through both readers and check that they agree on fates and targets, and that a second run in the same process starts clean.